A DMX receive thread can still write a connection's universe image after that connection has been unregistered. The packet may have been matched to the connection just before removal and then stored just after. The deleted connection's entry then reappears in the shared DMX data as stale slots that nobody owns. Once unregistration returns, no later packet should write that connection's image again.

Today `receive_loop` locks the registry, looks up the packet's universe, and copies that universe's connection ids into the reused `connection_ids` vector. It then drops the registry lock and only afterwards takes the `data` lock to write the images. Unregistration can run in that gap. When it does, the loop still writes the ids it copied, and `try_emplace` creates a zeroed image for the removed id and fills it with the packet's slots. That recreates data that deletion meant to remove.

My fix is to hold the registry lock across the whole write and iterate `it->second` directly. That drops the copy, so `connection_ids` goes away. Holding two locks needs a fixed order. The comments on `UniverseRegistry` and `DmxData` should state it: receiver slot, then registry, then `DmxData`, with `DmxData` always last. Deleting a connection probably takes `DmxData` after the application state, and it must never hold `DmxData` while taking a registry. I still need to check that path. Holding the registry a little longer is acceptable because the data lock's holders only copy or write images. A test should unregister a connection while packets for its universe keep arriving, then check that its image stays absent.